When the debug sink is re-pointed to a new file while it already owns one, the open-and-redirect step handles interrupted system calls unevenly. The open is retried on EINTR, but the descriptor duplication is not, so a stray signal can make re-pointing fail spuriously. The temporary descriptor is also closed by hand. Re-pointing should survive interruptions and never leak the temporary descriptor on any path.

In initSink, when _ownsFile is set and an old FILE exists, the code opens the new file with O_APPEND and O_CLOEXEC inside a hand-written do/while EINTR loop. It then calls dup3 onto fileno(old) so that threads still holding the FILE keep a valid stream. The dup3 call gets no retry, so an EINTR there makes the function return false even though nothing is really wrong. The temporary fd is closed explicitly, and errno is saved and restored around that close so the caller sees the dup3 error.

I want to use the project's EINTR-retry helper (eintr_p.h) for both syscalls and the scoped-descriptor type (unique_fd_p.h) for the temporary fd. The RAII wrapper closes it on every exit. I am assuming its destructor preserves errno; that still needs a check, because the old code restored errno by hand. Failure stays a false return when the open fails or dup3 returns below zero.

A test should re-point an owning sink to a new path, check that writes through the old FILE land in the new file, and check that no extra descriptor is left open afterwards.